The lock code keeps a file's modification time twice: once in milliseconds and once in nanoseconds, each stored separately on the record it builds from a stat. Both must be filled in every place that builds such a record, and nothing keeps them in agreement. Staleness checks read one while the "unchanged" comparison reads the other. I want a single stored time, with the millisecond view always derived from it, so the two can never disagree and behaviour stays as it is. The test helper that runs concurrent writers also repeats logic that its slow-run sibling already has.

Today `Look` carries both `modifiedMs` and `modifiedNs`. `freshStat` fills `modifiedNs` from whichever stat call it uses: statx where available, plain stat otherwise. It then sets `modifiedMs = modifiedNs / 1000000` by hand on each of those two return paths. `sameLock`, and through it `unchanged`, compares `modifiedNs`. Everything that judges age reads `modifiedMs`: `diskNowMs` returns it, and `lockIsStale`, `guardIsStale` and `removeLeftovers` all pass it to `clock.olderThan`. So one fact lives in two fields, and the agreement between them rests on two copied assignments.

That is the weakness. Any new path that fills a `Look` has to remember both fields. If it sets only the nanoseconds, the "same lock" checks work while every age check sees zero, and zero would probably read as very old. Nothing in the type warns about this. The nanosecond value is the richer one, since it is what the disk keeps and what `sameLock` needs, so it should be the only one stored.

I'll drop the `modifiedMs` field and add a const member `modifiedMs()` that returns `modifiedNs / 1000000`. That is the same integer division `freshStat` does now, so every value a caller sees is unchanged, including truncation toward zero. The other option the code suggests is to keep both fields and add a setter that fills them together. That still leaves a stored copy that aggregate construction or a later edit can bypass. A derived accessor cannot fall out of step, and the division costs nothing. I'll also merge the comment about stat needing no right to read into the single field's comment.

The call sites turn from field reads into calls: the return in `diskNowMs`, the four `olderThan` calls in `lockIsStale`, the one in `guardIsStale`, and the one in `removeLeftovers`. Both assignments in `freshStat` go away. Whatever else reads `Look::modifiedMs` still needs a look, because the build will flag every use once the field is gone. A default-built `Look` still gives 0 for both views, as before. `sameLock` needs no change because it never used the millisecond field.

On the test side, `runAll` duplicates the start-and-wait loop of `runSlow`. I'll make it call `runSlow(argumentLists, {}, 240000)`, which keeps its old 240000 limit. For that to work, `runSlow` must accept fewer desks than argument lists. It will set `LOCK_PAUSES` and `START_AT` only when `i < desks.size()`. Otherwise the process keeps QProcess's default environment, which is what `runAll` gave its writers before: no pauses and an immediate start. The doc comment should say that with no desks all writers start at once and none is slow. The failure rule stays the same: nothing is returned when a writer fails or runs past the limit.

A test should pin down that the millisecond view of a `Look` equals the nanosecond value divided by a million. It should also show that staleness decisions do not move: a fresh lock is not stale, and one older than `FileLock::LeaseMs` or `UnwrittenStaleAfterMs` is. The existing concurrent-writer runs through `runAll` should pass as before, now going through `runSlow` with no desks.